The setup parser and the results parser each keep their own private copy of two small helpers: one that builds a header version number from a format revision, and one that turns a u32 count read from a file into an int, rejecting values that do not fit. The copies are identical today, but nothing keeps them that way. If one drifts, the two file types would disagree on what a version means or on which counts are corrupt. Both parsers should use a single shared definition that sits next to the file header and its related limits.

The setup parser currently defines, in its anonymous namespace, a Version(int n) that returns 0x01000000 plus n. It also defines a ToCount that fails for any value above 0x7FFFFFFF and otherwise writes the value into an int. The results parser has a byte-for-byte copy of both. ParseFixedPart, PayloadHoldsCounts and ParseVariablePart gate optional fields on comparisons such as version >= Version(6). The results side gates its own fields on Version(1) through Version(4), and both sides use ToCount for the process-measurement count.

This is not a runtime bug. It is a maintenance hazard. The version encoding describes the file header, and it belongs with FileHeader, k_dwMaxPayloadSize and the other shared file-format definitions. It should not be a private detail of each parser. With the duplicates in place, a fix to the corruption check in one copy would silently leave the other copy behind.

I will put one definition in the header that already declares FileHeader and k_dwMaxPayloadSize, and both parsers probably include that header already. The version helper becomes FileVersion, made constexpr so it can appear in constant expressions. ToCount becomes inline so that several translation units can include it without clashing. I am renaming Version because a bare Version at header scope in the QXKlv namespace is too generic and could collide with other names. FileVersion states that it is the header version of the file formats. I also considered leaving the helpers in the anonymous namespaces and only adding a comment pointing to the twin copy. That keeps the duplication, so it is not worth doing. ToCount keeps its name, because it already reads clearly next to ReadU32.

In this file the edit is mechanical. I delete the local definitions and replace every Version( with FileVersion(. That covers the gates in ParseFixedPart for revisions 2, 3, 5, 6 (both the < 6 branch and the else branch) and 7. It also covers perBand and the extra-need terms in PayloadHoldsCounts, and the direction-label and process-measurement reads in ParseVariablePart. The ToCount call for m_nProcessMeas stays as it is, since the shared version has the same signature and behaviour. The same mechanical replacement applies in the results parser. I still need to check whether any other file in the project carries its own copy of Version or ToCount. If one does, it should move to the shared helpers as well, or it would clash with the header definition.

The edge cases are unchanged on purpose. The cutoff stays at exactly 0x7FFFFFFF, so that value is accepted and the next one is rejected. The comparisons keep their exact operators. Setup's "version < 6" path still calls SetIcpPowered when IsIcpUnits holds, and the revision-6 payload still uses 532 bytes per band against 528. Since FileVersion produces the same arithmetic, every gate keeps the same threshold.

Tests should pin the behaviour that must not move. FileVersion(n) must equal 0x01000000 + n. ToCount must accept 0 and 0x7FFFFFFF and reject 0x80000000 and 0xFFFFFFFF. A setup file at each revision from 1 to 7, and a results file at each revision from 0 to 4, should parse to the same objects as before. The project must also build with the header included from both parser files.